The user guide's pictures skip two moments a reader needs to see. The journal chooser's verification of a journal is never pictured. The page search is only captured after it has run, so the guide never shows the form with the search word typed in. The guide-pictures tool should also capture the verification dialog and the search screen with the word "scavo" entered, before its results.

Right now walk() selects the journal in frmApriGiornale and saves "elenco-cantilog". It then queues the "frontespizio" step, clicks btnFrontespizio, and opens the journal. For the search, the queued "ricerca-pagine" step finds txtAnnotazioni, sets "scavo" and clicks btnCerca at once. The only search picture is therefore the one taken after the results come in. I'll queue a "verifica" step with no action and click btnVerifica before the title page step. That way the verification dialog goes through the same dialogs.steps queue as the others and gets saved under that name. The steps are consumed in order, so the verifica entry has to be queued right before its click and ahead of the frontespizio entry.

For the search, the simplest option is to take the extra picture inside the existing step's callback. I'll call save(screen, "ricerca-parola") after the text is set and before btnCerca is clicked, rather than adding a separate dialog step. I'll give the annotations field focus before typing, so the picture shows the field as a user would have it, probably with the caret in it. If txtAnnotazioni is not found, the picture is still saved, just with no word in it. The header comment listing the screens walked through needs updating too. A useful check is that a run produces both "verifica" and "ricerca-parola" images, and that the word is visible in the latter.